The project keeps three separate classes that each own a POSIX file descriptor and close it when they go out of scope. The printer tool has its own UniqueFd. The transport code declares TFileDescriptor next to its polling helpers. The logger defines a private TFileDescriptor of its own. They overlap in purpose but differ in what they offer, and each one is another place where close handling can drift apart. We want a single descriptor owner that the printer tool, its tests and benchmark, the transport layer and the logger all share, with no change in behaviour.

At present, the printer tool's server, TCP listener, pty port, benchmark and this test file all hold descriptors in UniqueFd from tools/printer/unique_fd.h. The transport layer has a TFileDescriptor declared in transport/posix_io.h. It is default-constructible, has an explicit int constructor, is move-only, and offers Get, Valid, Release and Reset, and its move assignment skips self-assignment. The logger source has a third class, also called TFileDescriptor. It is local to that file, has only an explicit constructor and Get, closes in its destructor when the handle is non-negative, and cannot be moved. The names already collide in spirit, and any fix to close handling would have to be made three times.

The transport class is the fullest of the three, so I'll make it the shared one. It also already carries the note that close is not retried on EINTR. I'm moving it, out-of-line members included, into its own header, posix/file_descriptor.h, so that code with nothing to do with transport doesn't pull in WaitReady and the deadline types just to own a descriptor. posix_io loses those definitions and its unistd.h include. The logger drops its local class and includes the new header, which works because it only constructs from an int and calls Get. I'm choosing this over promoting UniqueFd because TFileDescriptor follows the project's T-prefix convention used elsewhere. The printer code then becomes a set of mechanical renames.

In this test file, the helpers Connect and AnsweredConnection return the owner by value, so they rely on the move constructor. Child has a default-constructed `out` member. The tests use Get for send and receive, Valid after opening the pty link, and Reset to close a client early. OneConnectionAtATime calls first.Reset() so the queued second connection gets served. AStopStillTakesTheJobsThatHadArrived calls second.Reset() so a finished job sits in the queue when the printer stops. The shared class provides all of these with the same meaning: Reset with no argument closes the descriptor and leaves -1. The test's includes still need a look. It probably receives the type through printer_server.h, which will now include the new header, but if it named unique_fd.h directly that include must change too.

Beyond this file, I need to update printer_server.h and its Run and TakeWhatArrived, the TcpListener and PtyPort headers along with Accept, and the benchmark. Then unique_fd.h can probably be deleted once nothing includes it, and I should grep to be sure. The build rules need the new header listed in a target that both the transport and logger libraries and the printer tool can depend on. Anything that got TFileDescriptor only indirectly through transport/posix_io.h still needs checking too, unless posix_io.h ends up including the new header itself.

A few edge cases matter. Accept documents -1 when no connection is waiting, and the shared class treats that as not Valid, which TakeWhatArrived relies on to stop its loop. A moved-from owner holds -1 and its destructor closes nothing. Self-move assignment stays a no-op. The logger's destructor behaviour is unchanged, since the shared Reset also closes only when the handle is non-negative.

For tests, the existing printer server and program tests should keep passing untouched apart from the type name, especially the two that depend on Reset closing the connection immediately. I'd also add a small unit test for the shared class. It should check that moving leaves the source invalid, that Release hands the number over without closing it, and that Reset closes the old descriptor, which fcntl on the old number can confirm.